The check for whether a product family is protected (the shoe and glove families named in the settings) lives inside the family form and duplicates logic that other code needs too. The rule should live in one shared place so every caller answers the question the same way.

Today FamilleProtegee in the family form returns false when the variant is Null or Empty. Otherwise it converts the value with vb::CLng and compares it to Global::FamilleChaussures and Global::FamilleGants. That is a small business rule, and keeping it inside a form file means any other screen or module needing the same test would copy it and risk drifting. I plan to move the rule into the magasin Familles module as Familles::Protegee, taking the family number plus the two protected numbers. That way the shared code does not have to reach into Global itself, and the form just passes the settings through.

The helper here stays as a thin wrapper. I put it in an anonymous namespace so it no longer leaks as an external symbol, though I should check that no other file links against it. The shared function must keep the same behaviour: Null and Empty give false, and a value that CLng cannot convert raises the same error as before. Tests should pin down Null, Empty, each protected number and an unrelated number.